Every query checks the whole game index body against a 32-bit CRC, so the cost grows with the index's size. We want a body check cheap enough to run on every query however large the index is. It must still notice any change to the body, and the stored check value should be wider than 32 bits.

Today `GameIndex::check` streams the body through an `IndexStream` in 1 MiB pieces and runs zlib's `crc32` over it. It compares the result with the 32-bit `bodyCrc`, which `Header` stores at offset 112. A CRC computed byte-wise by zlib is probably slower than memory can deliver, so the check dominates on large indexes. Dropping the check or making it occasional would give up catching damage. So I plan a `BodyHash` instead. It has four independent 64-bit lanes, and each little-endian word is xored in and multiplied by an odd constant, so changing any one word changes its lane. The lanes fold into one 64-bit value stored as `bodyHash`.

The hash must accept pieces of any size, so it buffers a partial 32-byte block across `update` calls. `digest` pads the tail with zeros and mixes in the total length, so trailing zero bytes differ from a shorter body. On big-endian hosts words are byte-swapped so the digest is the same everywhere. The field widens to eight bytes at offset 112 in both `encode` and `decode`, still clear of the header's own check at 124. The builder must feed the body through the new hash. Since the layout changes, whether `kVersion` needs a bump still needs a look. Tests should pin down that any split into pieces gives the same digest, that a single changed word or an extra zero byte changes it, and that the header round-trips.